The folder-dialog test about where the output-folder question starts does too much at once. In one window it also checks that the settings file keeps the user's own lines, an odd-cased key and its CP932 bytes. It never checks that a cancelled question's folder carries over to the next start of the program. The test should be about where the question opens: first from the saved folder, then from the last output folder, still there after a cancel and a restart, and the monthly folder once that one is gone. The escape-answer test should also read more plainly.

Today the start-folder test writes a settings file with a Japanese comment line, a `SAVE=` key in capitals and an `[Other]` section. In one window it answers the folder question with `later`, then `earlier`, then cancels, and expects the start folders `earlier, later, earlier`. After `cmdExit` it compares the file's bytes up to `SAVE=` with what was stored, and checks that `SAVE=earlier` is still followed by the untouched `[Other]` lines. A second window, opened after `earlier` is deleted, must start at the monthly folder.

Two things are wrong with that. The name and the opening comment promise a test about where the question starts, yet half its assertions are about how the settings writer keeps foreign text. That belongs to the settings code and is probably covered, or better covered, next to it. I still need to check that before dropping these assertions. The second problem is a gap. Within one window, a cancel keeping the last folder is only seen from memory. Whether that folder survives an exit and a fresh start is never asked, and that is the case the user actually meets.

So I want a small local lambda that stands for one run of the program. It starts a window, sets `COORDINATES`, selects all of `List1`, answers the folder question once with a given folder and once with an empty answer (a cancel), clicks `cmdExit`, and returns `dialogs->StartFolders()`. The settings file becomes a plain `[Path]` section with `Load` and `Save`. The three starts then read as the story. The first start, choosing `later`, sees `{earlier, later}`. The second start cancels both times and sees `{later, later}`, so the cancel kept `later` and the restart did too. After `later` is removed, the third start sees the monthly folder twice. Each call returns exactly two entries, so `StartFolders` is probably reset per window in the fixture. I should confirm that; if it accumulates, the expectations are wrong. Holding the folders as `QString` from the start avoids the small conversion helper that built a `QStringList`.

The edge cases are in the order and in the deletions. The cancel must not overwrite the stored folder with an empty one. The second cancel within a start must also start where the first cancel left off. A deleted last folder must fall back to `Load`'s monthly folder for both questions of that start. Because `later`, not `earlier`, is the folder by then, the deletion now removes `later`.

The escape test, `OnlyOkChoosesAFolderThoughTheDialogKeepsAnEarlierOne`, keeps a deque of `std::function` answers. It uses an `std::exchange` trick so that each answer can be called and then popped safely. That is more machinery than three fixed answers need. A counter `asked` does the same job. The first answer sets the path to `output` and clicks `cmdOK`, the second closes the dialog through its frame, and the third sends Escape to the focus widget or the dialog. Once three have been asked, any further modal is recorded as "unexpected" and closed, as before. I have to read the post-increment carefully: `asked++ == 0` is the first call, `asked == 2` after that increment is the second, and the remaining branch is the third.

What the test must pin down is that the start folders come back exactly as the two-element lists above, in order. The last run's folder, whether chosen or kept through a cancel, has to outlast an exit. A missing folder must never be offered.